Several test files each carry a private copy of the same scaffolding. The MS100 driver tests have their own pseudo-terminal pair and their own millisecond polling loop, and other suites repeat the same pattern with a spawned-child wrapper, a scratch folder and another polling helper. The copies drift apart in small ways, such as different timeouts and different names for pulling the adapter. I want these tests to share one set of helpers so they behave alike. The open-failure table should also cover a `tcp://` address with port 0, and say that port 0 is not a server's port.

Today the MS100 test file defines `pty_pair`. It opens a master with `posix_openpt`, keeps it non-blocking and exposes `slave_path`, `write`, a deadline-bound `read`, `quiet_for` and `close_master`. It also has an `open_watch`/`waiting_at_slave` pair built on `FIONREAD`. Next to it sits a `wait_until(pred, ms)` template on `steady_clock`, called with 3000 and 1000 ms. Another suite has an `eventually` with a fixed 5-second deadline and its own `scratch_dir`. The CLI tests carry a `child` class around `posix_spawn`, plus a `bare_pty` that rebuilds the master setup. Each copy is reasonable, but together they mean four ways of saying "a fake serial port" and "wait a while".

My plan is to move the pseudo-terminal into a shared `test_pty` under the test support folder, next to `eventually`, `temp_dir`, `child_program` and `shared_sim`, and include it here. The test fixture holds a `test_pty` instead of a `pty_pair`. Every `pty.slave_path` becomes `pty.path()`, and `close_master()` becomes `hang_up()`, which names what the test means: the adapter is pulled. The CLI's `bare_pty` can then derive from `test_pty` and only add the raw-mode slave it keeps open. That needs the base to expose its path to subclasses. I could have kept a local class here and only shared the polling helper, but the CLI file needs the same master handling, so a single type is the better choice.

Replacing `wait_until` with `eventually` drops the per-call timeouts. The shared helper's own deadline, probably a few seconds, now governs the full-bus wait and the "link is no longer open" wait. The old values were 3000 and 1000 ms, so a generous shared deadline only loosens a failure bound. It does not change what passes. The `fs` and `clock_type` aliases, and the `fcntl`/`poll`/`ioctl` includes, lose their users and go. I still need to check whether `open_watch` or `waiting_at_slave` is used anywhere in this file. If it is, `test_pty` has to offer it too.

One edge case needs care. After the double `close`, the old code did a raw non-blocking `::read` on the master and expected fewer than one byte. The replacement is `pty.read(1, 0).empty()`. In the old `pty_pair::read`, a zero wait would return empty before ever reading, because the loop checks the deadline first. That would make the check vacuous. `test_pty::read` needs a look to confirm it makes at least one non-blocking attempt even with a zero wait. Otherwise "nothing more was written" proves nothing.

The permission and exclusivity tests run as an ordinary user via `unprivileged::run`. For those, `test_pty` must still be creatable inside the child, and its slave must still be unopenable by that user when root made it. Those comments keep their meaning with only the type renamed.

For the open-failure table, I am adding `tcp://127.0.0.1:0`. The test expects the message "(tcp://127.0.0.1:0) :CreateFile (port 0 is not a server's port)", with code `EINVAL` and line 54, the same line as the other `CreateFile` failures. Whether the driver already rejects port 0 this way, or needs a change to do so, still needs a look. This test pins the exact text, the errno and the reported line, so a connect attempt to port 0 cannot slip through as some other error.